File reading and writing is done three separate ways. The library reader and writer each open streams by hand, and the JSON build command opens its input with its own stream. Error messages differ in wording, and the build command just says "cannot open" without a reason. One shared way to read and write whole files is wanted, so failures look the same everywhere and the duplicated code goes away.

Today RunBuild opens json_path as a text ifstream and hands the stream straight to ordered_json::parse. On failure it prints only "<path>: cannot open". Meanwhile ReadLibraryFile and WriteLibraryFile each carry their own binary stream logic with strerror(errno) messages, and ReadLibraryFile also sizes with seekg/tellg. I am pulling that logic into a shared ReadFileBytes/WriteFileBytes pair in library/file_bytes.h, and RunBuild should use the reader too. That way the build command reports the same error text as the library code, which probably includes the path and the OS reason, rather than its own terse line.

Once the whole file is in a byte vector, I parse from text->begin() to text->end() instead of the stream. This also means JSON is now read in binary mode, with no newline translation. The error string has to be declared before the read, because ReadFileBytes fills it in, and it is reused for LibraryFromJson afterwards. The <fstream> include goes away. Tests should cover a missing JSON path (exit code 2 with the shared message), an empty file (still "not valid JSON"), and a normal build still round-tripping.